Every token position stores its own file-name pointer and directory pointer. The tree nodes, which make up most of a run's memory, are therefore larger than they need to be. Positions should take less space. Callers must still be able to read a position's logical file and its directory, and both must still be allowed to be absent.

Today TokenPosition holds an 8-bit instrStopped flag, a 32-bit line, and two NameEntry pointers, one for the file and one for the directory, plus the physical position. A TreeNode embeds positions such as start and end, so those two pointers are repeated for every token and node. Yet a run has only a few distinct file/directory pairs. My plan is to intern each pair once in a logical-file table. The position then keeps a 31-bit index into that table and shares its 32-bit word with a 1-bit instrStopped. Read access goes through File() and Directory(), and SetPlace interns the pair. The struct must stay trivially copyable. I also want a static_assert that TreeNode fits in 64 bytes.

Every reader of .file and .directory has to move to the accessors. That covers this token-dump tool, the diagnostics, coverage selection, and the function renaming. The null checks still matter, so the table must give back null entries for an absent file. Writers of positions in the lexer probably need to call SetPlace; I still need to check them. Tests should pin down that File() and Directory() round-trip the names the lexer interned, and that a position with no file reads as null.